The message box call sites and the settings tests use bare magic numbers for icons, button sets and answers, such as 2 for Yes and -1 for closed. Each file keeps its own copy of these values, which makes them easy to get wrong and hard to read. Both callers and tests should use the message box's own named icon, button and answer values, with type checking, so mismatches show up at compile time.

Right now frmSettings::Confirm passes qint16 constants for the question icon (2) and the yes/no/cancel set (3) to frmMessageBox::ShowMessage, then compares the result with a local kYes of 2. The settings test keeps a separate table of answers: closed -1, cancel 1, yes 2, no 3. It feeds these through a qint16 data column. Nothing ties those numbers to the message box. Icon 2 and yes 2 are different things that share a value, and the compiler cannot tell them apart. I want the message box to offer typed enums for icon, buttons and answer, and I want every caller to use them. The other route would be one shared header of integer constants, but that keeps the mix-ups possible.

In the test I keep the short kClosed, kCancel, kYes and kNo names as aliases of the MessageAnswer values, so the data rows stay readable. The "answer" column and its QFETCH change to MessageAnswer. That probably needs the enum registered as a metatype for QTest. Other ShowMessage callers need a look as well. The test should still cover every answer, closed included, and check that only Yes counts as a confirmation.